The activity save call (SetAtividades) applies whatever the client's delta carries. That includes the activity status IDSITATIVTAR and the insert stamps DTINCATIVTAR and CDOPERINCL, which the server is supposed to set itself. A client can therefore change an activity's status or rewrite who created it and when. These columns should stay under server control when activities are saved.

Separately, the way methods are registered in this file hides whether each one reads or writes. That should be stated explicitly for every method, matching the other method files, while the behaviour stays the same.

SetAtividades builds a ResolvePolicy before the client's delta is resolved. The policy checks each row's branch through RequireBranch. On insert, stampInsert sets IDSITATIVTAR to "P", DTINCATIVTAR to the current time, and probably CDOPERINCL to the calling operator. Nothing in the policy covers those columns on a modify, so a delta row can change the status or the creation stamps. The status is meant to move only through dedicated paths, such as the cancellation methods, and the stamps record who created the row and when. Letting a generic delta edit them breaks both.

The resolver policy already seems to separate two cases, and I want to use it rather than strip columns inside SetAtividades. IDSITATIVTAR goes in guarded, since a client must not change it. DTINCATIVTAR and CDOPERINCL go in serverOwned, since the server supplies them. I still need to check in the resolver how each set acts on insert versus modify, whether it rejects the row or quietly drops the value. In particular, the client's value must not win over stampInsert on insert. Keeping this declarative in the policy keeps the rule in one place for any other delta-saving method that needs the same protection.

The registration block moves from AddMethod to registry.add(Method(...)) with the access level always written out. The old helper defaulted to read access, so each entry without Access::Write becomes Access::Read, and the index argument now comes after the access. I have to carry every index across unchanged: 0 for the meeting-keyed methods and -1 for SetAtividades, GetValProc, GetValOper and GetValPesqItTrab. Write access stays on SetAtividades, GetPrxPlanAtivTare and GetDelAtiv. The include changes to method_support.h, the same as in the sibling method files that are converted alongside this one.

Tests should cover three things. A delta that changes IDSITATIVTAR on an existing activity must not change the stored status. An insert that sends its own DTINCATIVTAR and CDOPERINCL must still end up with the server's time, the calling operator, and status "P". A modify that leaves these columns alone must still succeed. A registry check should confirm that each method's name, parameters, access level and index are the same as before the conversion.